Each row kind read from the model database (beams, walls, wall openings, and likewise floors, standard floors, sub-beams, columns and the rest) is described several times over. The SQL text lives in one place, the code that unpacks each result row by column position lives in another, and the list of fields compared for equality lives in a third. Adding or reordering a column means editing all of them in step, and a mismatch fails silently or with a wrong value. I want each row kind's columns, source tables and fields defined once, so the query and the reader cannot drift apart.

Today `BeamRow::from_py`, `WallRow::from_py` and `WallHoleRow::from_py` wrap the Python row in a `RowReader` and pull fields by hard-coded index. Beams use `r.num(0)` through `r.num(18)`, with `ShapeVal` read as text at position 9. Walls use positions 0 to 20, and openings 0 to 3. The queries that must produce exactly that order are elsewhere. Beams and walls go through `readers::segmentQuery`, which is passed fragments such as "s.GridID, " and "c.B, c.Kind, c.Mat, ...". Openings use a raw `wallHoleQuery` literal in the vandrel reader. Comparison is `sameRow`, which repeats every member pointer by hand.

The cause is that order is implicit. Nothing ties the string "c.Mat" to `&BeamRow::Mat` except that both happen to be the eleventh item in their own lists. The positional numbers also leak into messages such as "the arc marker (field 18)". That leaves three places that must agree.

I am giving each row type a static layout. It holds a display name, a FROM clause, and an ordered list of pairs, each a column expression and a member pointer. From that one list the SELECT text, the positional read and the field-wise comparison can all be derived. I choose member pointers over keeping the index-based readers with a shared enum, because an enum would still leave the SQL text separate. Beams and walls share the same join shape: the segment, its grid line, the section, the axis, both end joints, and the arc-centre joint. A local `segmentFrom(segTable, sectTable)` builds that clause once. The joint lookups use `sql::firstJoint` joins, which pick the first joint of a duplicated id, so `readers/joint_sql.hpp` and the `JointValues`/`jointIdsUnique` machinery are no longer needed here or in the grid reader. The arc-centre joint joins on `-a.Jt1ID`, which I keep exactly as it is.

Edge cases come next. The layout must carry text members like `ShapeVal` as well as numeric ones, so it has to dispatch on member type. Some row kinds skip result positions; `FloorRow` ignores position 6, for example. Those need placeholder entries ("NULL" with no member) so the indices of later fields do not shift. All the joins stay LEFT JOINs, so a missing joint, section or hole definition still yields a row with nulls rather than dropping it. The column order in every layout must match the old indices exactly, because error text and callers like `arcMarker` still refer to field numbers. The `py` member that held the original Python row probably still needs filling by the generic reader, and I need to check that.

The other changes follow from this. `getVandrels` becomes the generated SELECT plus "ORDER BY s.StdFlrID, s.rowid". I need to check that this matches the order `segmentQuery` gave, since downstream grouping may rely on it. `getWallHoles` appends its two-parameter WHERE to the generated SELECT. `sameRow` for beams and walls collapses to an identity check or `sameFields(a, b)`, which should compare every listed member, including `ShapeVal`, as before. The grid reader gets the same `firstJoint` joins, and the core rows file gets layouts for floors, standard floors, sub-beams, columns and the rest. Any remaining users of the removed `from_py` functions or of `segmentQuery` still need a look.

A test should fix the generated SELECT and FROM text for beam, wall and hole rows against a small fixture database. It should show that each decoded field matches what the old positional reader produced, including null joints and a duplicated joint id resolving to the first joint. It should check that `sameRow` still treats rows differing only in `ShapeVal` as different, and that vandrel segments come back ordered by standard floor and then table order.